The Edit command family has undo and redo but no clipboard commands. There is no Copy, Cut, Paste, Paste Special, Cancel Copy or Format Painter. Someone working in the app, or an MCP client using execute_command, cannot move cell contents or formats between ranges. They also cannot paste tab-separated or HTML text that comes from the system clipboard. Add these under Home > Clipboard with the usual shortcuts, so edits that are routine in any spreadsheet work here too.

Right now this header declares the edit handlers: clear_hyperlinks, has_checked_checkbox, undo/redo and the rest. None of them touches a clipboard, so the command table has nothing to register for Cmd+C/X/V. I want copy and cut to return the range's tab-separated text, plus an optional styled HTML table when asked. They should also leave a record in the engine's clipboard so a later paste can be internal. Copy and cut differ only in whether that record is marked as a cut, so I declare one shared copy_range(engine, params, cut) and two thin wrappers that match the CommandDef run signature. That is simpler than two parallel implementations. Paste has to choose between two sources. If `text` is absent, or equals the clipboard's own text, it uses the internal record so formats and formulas survive. Otherwise it enters the text field by field, and the html flavour keeps source number cells as numbers. Paste special takes what, operation, skipBlanks, transpose and link. clear_clipboard drops both the record and any picked-up formats. The format painter picks up formats without `apply` and paints them with it.

The edit table needs kClipboard rows, param specs and enabled_needs_clipboard for paste special. clearClipboard goes on Escape with no menu. A unit test should pin the row order, shortcuts, menus and enabled predicate. An MCP end-to-end test should check the copy text, that a paste at E1 reports E1:F2 and reads back the values, and that clearClipboard and formatPainter succeed with no params.